Loading a run file mishandles some of what it shows. A bare line feed stored in the notes should appear as a visible sign, not as a line break, and must be saved back as the same byte. The window title should name the file whose values are shown. It must stay on that file when a later load fails before the names are read. Names containing characters like "<b>" or "[*]" must show exactly as written in the title, the name labels and the file list tooltip. Users need to see what the file really holds and trust that saving changes nothing unexpected.

In the notes, a carriage return is the line break the window shows: a stored "Dry\nWarm\r" should read as "Dry", the line-feed sign U+240A, "Warm", then a newline. That mapping has to reverse on save. Otherwise an edit to an unrelated field quietly turns the lone line feed into something else, or drops it. I want a test that loads such notes, checks the plain text, enters edit mode, sets VehicleWeight to 1500 and saves. It should then compare the whole file byte for byte. The only differences allowed are 0x05 0xDC at offsets 147 and 148, which is 1500, and the NUL that save writes after the notes. That pins both the display and the round trip, with no message raised.

The title and labels are the other half. A file name like "<b>A[*].GTP" is hostile in two ways. Qt treats "[*]" in a window title as the modified-marker placeholder, and it may render "<b>" as markup wherever a widget guesses rich text. So I check the window handle's title exactly: the name, an em dash, then "Tachlet v2.00 build 2". For lblRunName and lblVehicleName, loaded with "<b>bold</b>" and "x<br>y", I assert each label's size hint is at least the font's horizontal advance of its text. If the markup were rendered, the hint would be narrower than the literal characters.

For the file list tooltip, either form is acceptable as long as it reads as the name. If it is rich text, I convert it to plain text before comparing, so the test does not dictate how the escaping is done.

Last, the failure case. Loading a file whose version is "beta" should fail before the names are read. Then lblRunName must still show the old run name, and the title must still name the earlier file rather than the broken one. So the title probably must be set only once the values it describes are actually on screen, not at the start of the load. The new headers QWindow and QTextDocumentFragment go in at the top of the test file.